The event module keeps its interned Python names in several places. There is a global array filled by a call at module init. Some more names are cached on the stdlib struct. Others are interned inline at each call site. Other native modules in the package now keep all their names in one table that is built on first use and reached the same way everywhere. The event module should follow that convention. Then a name can never be read before init has interned it. Reviewers also get one place to look, and the modules stay consistent.

Right now the event module interns its attribute names in `intern_names()`, which `PYBIND11_MODULE` calls before building the Event class. It fills a global `names` array that starts out as nulls. Separately, `init_stdlib` interns `int`, `is_safe` and the wire keys into the `Stdlib` struct. The wire keys come from scanning `kWire` for a non-empty `load_from` per field, and the same loop records `wire_text`. On top of that, `loads_records` calls `vp::intern("make_event")` on every check, and `make_schema_class` interns `load` inline. Every reader of `names` or `std_->wire` quietly depends on the right init function having run first. The shared helper header already describes a single `Names` table with `VELNA_PY_NAME_FIELD`, and other modules are moving to `N()` returning `vp::table<Names>()`. So this module is the odd one out.

I'll add a `Names` struct with `fields` built from `vp::intern_all(kFields)` and `wire` from `vp::intern_all(wire_keys())`. It also gets `is_safe`, `make_event` and `load` via the field macro, plus `int_` through plain `intern`, since `int` is a keyword. `N()` returns `vp::table<Names>()`, so everything is made on the first access, and `intern_names()` with its call in module init can go. I considered keeping `std_->wire` and just moving the plain names. But the wire keys are only text derived from constants and have nothing to do with importing uuid or datetime. Keeping them in `Stdlib` would leave two name stores and the same ordering trap.

Computing the wire keys now needs a function both the table and `init_stdlib` can call. I'll pull the `kWire` scan into `wire_keys()`, returning `const char*` in field order, with the default being the field name itself. `kWire` is defined after the `Names` struct, so I forward-declare `wire_keys()` above it and define it beside `Stdlib`. The static table is only built when `N()` is first called at runtime, and by then `kWire` is initialized, so the forward declaration is enough. `init_stdlib` keeps filling `wire_text` from the same `wire_keys()` result. The string views still point at the `load_from` literals or `kFields` entries, both of static storage, so `wire_text` and `N().wire` cannot drift apart. I update the comment on `wire_text` to refer to `N().wire`.

The call sites change mechanically: `fill`, `as_tuple`, `event_repr`, `PageParser`'s attrs build, `fast_uuid`, `loads_records` and `make_schema_class`. In `fast_item`, the loop looks up the table each iteration. There I bind `const Names& n = N()` once before the loop. `N()` is only a function-local static, but the local reads more clearly in that hot path.

Some edge cases need thought. `fast_item` still compares `n.wire[i] != n.fields[i]` by pointer to detect a renamed field. That only works because `intern` returns the same object for equal text. `intern_all` goes through `intern`, so an unrenamed field gets the identical pointer in both arrays, as before. The table's first construction can run Python (interning), so it must first be reached with the GIL held. Every caller already sits inside Python-facing code. Now that `int` and `is_safe` live in the table, `fast_uuid` no longer needs `init_stdlib` for those two names, though it still needs `std_` for the class and `safe_unknown`.

Tests should pin down the behaviour. Event attributes, `repr` and tuple order must stay the same. An item carrying a renamed field's wire key must load into the attribute name. An item that also carries the plain attribute name must fall off the fast path to the general loader. UUIDs from the fast path must still compare equal to `uuid.UUID` and report `SafeUUID.unknown`. `loads_records` must still recognise the native `make_event` and reject a subclass override.